Long paragraphs are laid out in pieces. A piece that continues a paragraph already keeps the paragraph's base direction, but it drops any bidi embeddings, overrides or isolates that the paragraph opened earlier. Take a paragraph far longer than one piece that opens a right-to-left override, alone or inside an isolate or an embedding, and closes it halfway through. Its first lines render correctly, and then later lines that should still be overridden revert to plain direction. Every line should render as if the whole paragraph had been laid out in one go.

Right now `layOutPiece` does one thing for a piece that continues a paragraph. It asks `Settings::directionUpTo` for the direction read from the paragraph start up to `begin`. If that direction is not neutral and the piece's own `baseDirection` differs from it, it inserts an RLM or LRM at `begin`. That fixes the paragraph's base direction, but it carries no other state across pieces. An override such as U+202E that starts in an earlier piece has no effect in the next one, because the engine only sees the piece's text plus the mark. Once the engine is past the piece where the control sits, the text inside it loses the override.

The fix is to keep the explicit bidi state for the whole paragraph and replay it at the start of each continuing piece. I'll add a helper header, `open_embeddings.hpp`, with an `OpenEmbeddings` type. It is started per paragraph with the paragraph's RTL-ness, fed text ranges incrementally through `read`, and asked for `openers()`, the control characters that reopen whatever is open at that point. `Settings` gets `embeddingsRead`, `embeddings` and `embeddingsStarted`. `startParagraph` resets both read positions and the started flag. A new `openersAt` reads only the stretch from `embeddingsRead` to `at`, so the total work over a paragraph stays linear, just as `directionUpTo` reads each byte once. Rescanning from the paragraph start for every piece would be quadratic on the hostile inputs the benchmarks target.

Ordering matters. The embedding stack has to be started with the paragraph's direction, so I call `openersAt` after `directionUpTo(text, begin)`. The stack is started lazily on first use rather than in `startParagraph`, because the direction isn't known at paragraph start. The direction mark, if needed, goes first and the openers follow, all in a single insertion at `begin`, so the two don't compete for the same position. If both are empty, nothing is inserted. An edge case is that `at` may not advance past `embeddingsRead` when a last line is laid out again. The `std::max` guard and the `at > embeddingsRead` check cover that. Another edge case is `read` running across a paragraph separator; since `startParagraph` resets the state at paragraph boundaries, that probably doesn't happen, but it needs checking.

The header comment of the layout module should mention that continuing pieces reopen the open embeddings, overrides and isolates. The benchmarks should add text whose direction flips at every letter, so I can confirm the layout cost stays linear with the new reading in place.

For the test, I'll build paragraphs far longer than one engine layout. Each one opens an override before its first word, in three forms: alone, inside an isolate, and inside an embedding. Each closes the override halfway through, using repeated "M...... " words at a fixed width. By checking whether each line's leftmost ink is the tall letter, the test pins down that every line in the first half reads right to left and every line in the second half reads left to right. It skips the lines near the middle and the last line.